Switching "Main Power" on or off, toggling the host's bypass, or changing the "os" (oversampling) choice while audio plays gives an audible click. Each of these should be a short, smooth fade. When the chain is off or bypassed, the input should come out unchanged but delayed by the latency the host compensates, so the track never shifts in time. The latency the host is told should follow the "os" choice as it changes during playback.

Right now processBlockBypassed clears the extra output channels, runs delayByLatency on the buffer and parks the needle. processBlock runs the chain on its own path. Nothing fades between the two, so any switch is a hard edge. delayByLatency reads getLatencySamples(), which is the host-facing value. Once the audio thread picks up a new "os" choice, the real delay of the chain can differ from that value until the host has been told, and telling the host belongs on the message thread. I'll keep the latency of what the last block actually produced in an atomic, latencyInEffect, and expose it through getLatencyInEffect(). The constructor registers it with a LatencyReporter, which passes it to the host, and the destructor removes it. delayByLatency then uses latencyInEffect instead of the reported value.

Both entry points will go through one process(buffer, bypassed). It tracks chainHeard and crossfades between the chain and the delayed input with a raised-cosine SwitchFade. Crossfading two "os" paths is tempting, but they differ in delay, so mixing them would comb-filter. Instead an "os" change fades the output out, switches while silent and fades back in. prepareToPlay starts a short fade-in too, so a host that prepares again mid-playback hears no edge. delayedInput is sized to samplesPerBlock, so the work has to be split into stretches no longer than that, which is what processStretch is for. Tests should pin that bypassed output equals the input delayed by the latency in effect once the start fade is past.